Opening a document needs each page's signature fields early, but getting them today seems tied to collecting all of the page's elements. Signature fields should be available on their own, without marking the page's elements as loaded. A later full load must keep the same field objects, not replace or duplicate them, because callers may already hold them. Tests should also pin down how an image element renders: it gives the image's own pixels, and nothing when its rectangle or index no longer matches.

Right now `CollectPageElements` gathers signature widgets inside the same `fz_try` as the comments. It only does so when `pageSignatures[i]` is still empty, and stores them as a null-terminated array. `LoadPageSignatures` relies on loading with elements to collect the widgets. So fields can't be had without paying for the comment and link collection and setting the loaded state. I'll move the widget walk into a static helper, `CollectSignatureWidgets`. It runs `pdf_page_transform`, keeps the signature-type widgets with their transformed `Rect`, and returns the array or null. `LoadPageSignatures` can call it directly, and `CollectPageElements` calls it only if `pageSignatures[i]` is still null. That keeps pointers stable when the full load follows. Giving the helper its own `fz_try` means an error while collecting comments no longer throws away the fields. Fields found before an error inside the helper itself still stay.

For the test on annots.pdf, I'll call `LoadPageSignatures(1)` first. I'll check that a field exists and that `elementsLoaded[0]` stays 0. Then I'll call `LoadPdfPage(1, false, true)` and check that `pageSignatures[0][0]` is the same pointer and that the array still ends after one entry. I'll also check its rect: x near 300, and y near 792 − 150, which shows the page transform flips y.

While in the page-run test, I'll also pin `PdfImage::RenderImage` on the small image found there. With the exact rect and index 0 it should return a 32×32 bitmap. Moving x0 by one, or asking for index 1 when there is only one image, should give null rather than some other image's pixels. The bitmap is deleted by the test.